The car view controller's button setup code no longer matches the project's formatter style. Several calls and conditions sit on lines that are too long or are broken in different places than the formatter would choose: the addTarget calls with their selector strings, the web-image calls written on the same line as their `if`, one background-image call, and the selected-option check in optionButtonTapped. The formatter should produce no changes on these files, which makes the code easier to read and review. Behaviour must not change at all.

Right now setUpPartButtons, setUpModificatorButtonsForSeletedCar, setUpOptionButtons and optionButtonTapped work correctly, but their layout doesn't follow the formatter. The addTarget calls put the target, member pointer and selector string on the first line and leave UIControlEventTouchUpInside alone on the next. One `if (auto url = urlOf(...))` guard has its UIButton_WebCache::wi_setImageWithURL call on the same line. The highlighted-state setBackgroundImage in the part loop is one long line, and the identifier comparison in optionButtonTapped is a single long `if`. I want these files to come out of the formatter unchanged, so later real edits don't arrive mixed in with whitespace noise.

The fix is purely a reflow, done the way the formatter itself breaks lines. For addTarget, the first line keeps `self` and the member pointer, and the selector string moves to the second line next to the event mask. That keeps each button's string and event together, and every call site looks the same. The url guard moves its call onto an indented second line. The long setBackgroundImage wraps its state argument under the opening parenthesis. In optionButtonTapped the condition splits after an `&&`, so each line still reads as one complete test.

I'm not going to restructure anything while I'm in here. I could add braces to the single-statement `if`s, or pull the repeated `selector + "_down.png"` lookup into a local. Either would turn a formatting pass into a logic change, and I'd rather keep that separate and easy to check. The Disabled-state setBackgroundImage call next to the wrapped Highlighted one can stay exactly as it is; I won't touch a line the formatter leaves alone.

There are two edge cases to check by eye. First, when a braceless `if (auto url = urlOf(address))` gets its body moved to the next line, the body still has to be exactly that one statement. The following addTarget must not look like it's guarded. The indentation has to show this clearly. Second, in the `&&` chain in optionButtonTapped the operands must keep their order: carPart, then selectedOption(), then the identifier comparison. Short-circuiting is what protects the dereferences. The Chinese HUD string and the selector strings such as "partButtonTapped:" must not change by a single character, because the selectors are probably matched by name somewhere.

Other parts of CarViewController probably need the same pass so the whole class is formatted the same way. That means the brand and car button setup, the colour-picker handlers, the one-line accessors and the showcase timer code. In the gesture code, removing the file-level `using namespace detail::carstudio` means I have to qualify pinchStartScale and timedTurnSteps explicitly. Those unqualified names would otherwise resolve to the member functions of the same name. Taking a reference to the shared counter keeps the timer logic readable. I'll look at each file on its own terms rather than assume they all need identical edits.

There's no new behaviour for a test to pin down. What matters is that the project still builds and the existing controller tests still pass unchanged. I'll also run the formatter in check mode over these files and expect no further edits. If there's a test that fires the part, option or modificator buttons, it confirms the selector strings and event masks are still wired to the same handlers.